The zlib-compression comparison tool and the cupsfilter graphic-size test each pull the first graphic out of a ZPL stream with their own shortcut scanner. It reads ~DG fields by splitting on commas, but it does not parse ZPL the way the decoder does. Their notion of "the first graphic" can therefore differ from what the printer actually stores. Both should instead get the first downloaded graphic, and its dots, from the real decoder.

Today `FirstDownload` finds the first "~DG", takes the next three commas as the total, bytes-per-row and data fields, and ends the data at the first CR, LF, '^' or '~'. It parses the numbers with `strtoull`/`strtoul` and never checks them. Callers then run `DecodeGraphicData` on that slice. This copies what `ZplMachine` already does when it handles ~DG, but loosely. It ignores whatever the full decoder does about command and format context. It also reports success even when the decoder would not store the graphic. The cleaner route is to let `DecodeZpl` tell callers about each stored download, so I add an `onDownload` callback to `ZplDecodeOptions`. I also record `dataChars`, so the test can still work out the Z64 payload size without the raw field.

In the machine I have to call the callback before `graphic` is moved into `graphics_`. After that move, `graphic->bytes` is no longer reachable through the local pointer. The callback fires only on the stored path. Callers keep just the first call, and they set `renderImages = false` to avoid drawing. With nothing left using `FirstDownload`, I delete it along with its struct and its `<optional>`/`<cstdlib>` includes. A test should pin down that a faulty download yields no graphic, and that the Z64 size comes from `dataChars`.